The timeline preview test that checks at most two previews load at once doesn't really prove it. Each fake load sleeps a few milliseconds, so on a slow or busy machine loads may never overlap, and a cache that let three run at once could still pass. The test should force the concurrency limit to be exercised every time, without depending on timing.

Right now the fake loader in AtMostTwoAtATimeAndGoneReceiversAreSkipped bumps `running`, records the highest value seen in `peak`, and then sleeps 15 ms before decrementing. Whether two or three loads ever overlap depends on how the scheduler treats those few milliseconds. On a loaded machine the loads can run one after another, so the peak check tells us little. Making the sleep longer would only make this less likely and would slow the test down.

I'll hold every load on an atomic flag using `released.wait(false)` instead of sleeping. After queuing the loads and dropping `gone`, the test uses `settle` to wait until `running` equals two. Then it sets `released`, calls `notify_all`, and only after that asserts that two were at work. Releasing before the assert matters: if the wait never reaches two, the held worker threads still get freed and teardown doesn't hang. While two loads are blocked, a third one would sit beside them if the cache allowed it, and the peak would show that. Loads that start after the release pass the wait immediately. The later checks (eight kept callbacks, `waitForPreviews`) stay as they are.